When loading a PNG fails partway, for example from a bad signature, a wrong first chunk or a missing palette, the picture that held an image before is left emptied or half-filled. A failed load should instead leave the picture exactly as it was, with the same chunks, size and gamma tables, and raise the same error.

Today LoadFromStream calls ClearChunks first and then reads chunks straight into FChunkList. Any throw after that point, such as EPNGIHDRNotFirst (which even runs SetCount(0) itself), a second IHDR, or the palette check at the end, leaves the picture cleared or partial. My fix is to parse into a separate TPNGImage, moving the existing reading code into a ReadChunks method, and hand over the result only once the whole stream has been read. That is simpler than trying to snapshot and restore the old state on every error path. The handover has to move the chunks and not copy them. Each TChunk keeps an FOwnerImage pointer, so I need a SetOwnerImage setter on TChunk and a TakeOver method on TPNGPointerList. TakeOver frees this list's chunks, moves over the other list's items, leaves the other list empty, and re-points each chunk's owner. It also has to handle self-takeover and null slots.

The DecodeGamma and EncodeGamma tables and FInterlaceMode are probably set while reading, so they also need copying from the loaded picture, and Changed should fire only after a successful swap. For tests, every bad-file case should raise its error and leave a previously loaded image with the same width, the same DecodeGamma entry and the same saved bytes. The bad-signature test should now expect the picture to keep its image, while a picture that was already empty stays empty.